When there is no notification area, closing the main window only minimises it and refuses the close. With no tray icon there is no tray Exit either, so the user has no plain way to quit by closing the window. Closing should instead ask whether to exit Brivora, and explain that choosing No keeps it running minimised so the automatic greetings still go out. Yes should end the program. If a send is under way, the user should first be asked whether to stop it and exit, and the send should be stopped before the program ends. No should keep today's behaviour.

Today, when the tray reports no notification area, closing the main window is refused and the window is minimised. Restore1Click on the tray object brings it back. The old test checks exactly that: close() returns false, the window stays visible and minimised, and restoring un-minimises it. Nothing is asked and there is no branch that ends the program, so a user without a tray can only minimise. The trigger comes from TrayIcon, which now emits closedWithoutNotificationArea, wired to a MainWindow::exitOrMinimise slot. My test works through that path.

I want close() to be refused in every case and the user's answer to decide what follows. Refusing every time keeps the close event simple: we ask, then act afterwards. Yes goes through the normal exit path. That matters when a send is running. The program must not quit with a send half done. It should ask a second question, MainWindow::StopAndExitText, then request a stop and wait for the send to release its lock before quitting. No keeps the minimise behaviour. An alternative is to accept the close on Yes straight away, but that would skip the stop-and-wait step during a send, so I leave it aside.

The test becomes data-driven with three rows: Yes with no send, Yes during a send, and No. For the sending row I take a RunState::SendLock from tryBeginSend and hold it in a std::optional. A 1 ms QTimer stands in for the send's part boundary: once runState().stopRequested() is true it resets the optional and releases the lock, as a real send would at its next part. ScriptedDialogs is loaded with the main answer first and then a Yes for the stop question. In the rows where that second answer is never asked for, it simply goes unused.

For Yes I run the event loop and expect exit code 0. Code 0 means the program ended by itself rather than through the guard timer, which exits with 1. I also check that the lock was released and that the window is hidden. For No I keep the old minimise-and-restore checks. In every row I compare the full list of confirm texts: the exit question alone, or that question followed by the stop question when sending. This pins both the wording and the order, and it shows the stop question is never asked when nothing is sending. I also add a check to closingHidesAndProgramRunsOn that no dialog appears when the notification area exists, so the new question stays limited to the case without a tray.

runEventLoop's guard goes from 2 seconds to 30. Now the loop has to carry the stop request, the lock release and the quit, and a short ceiling risks false failures on a slow machine. Because the guard only fires on a hang, a passing run never waits the full time. I'll update its comment to match. I also need std::optional and Qt::StringLiterals for the u""_s texts. I still need to check that the MainWindow side does the stop-then-exit ordering the test expects.